The command-line tool and the bridge each carry their own copy of the same Ctrl+C/SIGTERM handling: a self-pipe, an async-signal handler that writes one byte to it, sigaction setup for SIGINT and SIGTERM, and a socket notifier that drains the pipe and runs the shutdown work. The watch command takes the raw pipe descriptor and repeats the draining code. Any fix or change to this has to be made in several places and can drift between them. The stop-on-signal handling should exist once, shared by both programs, with the same behaviour they have now.

Today the CLI's main creates a non-blocking, close-on-exec pipe with pipe2 and returns kExitFailed if that fails. It then installs OnSignal for SIGINT and SIGTERM. OnSignal only writes one byte to the write end. Later, RunDevices builds a QSocketNotifier on the read end. Its handler drains up to 16 bytes, sets interrupted and calls Interrupt on every run. RunWatch receives the read descriptor as an int and does the same thing, but exits the event loop with kExitConfirmed. The bridge's Run repeats the pipe and sigaction setup and returns kBridgeExitFailed on failure. Its notifier stops MQTT first and then exits with kBridgeExitOk. That is three copies of the read-and-drain code and two copies of the pipe, handler and install logic, each holding a file-scope signalPipe.

I want to move this into a shared framework piece, StopSignals. Constructing it creates the pipe and installs the handlers. Installed() reports whether that worked, so each caller keeps its own failure exit code. OnStop takes the callback to run once the notifier fires. Callers then hand a StopSignals reference around instead of a bare descriptor, and RunWatch and RunDevices both gain that parameter. The shutdown callbacks stay exactly as they are. Only the plumbing moves. I prefer this to passing the fd to a shared helper function, which is what RunWatch's int stopFd suggests. That route would still leave every caller owning the notifier and the drain loop.

There are edge cases to keep. The handler must stay async-signal-safe, meaning one write to a non-blocking pipe and nothing else. The pipe and handlers need to be installed before any port or socket is opened, as they are now. The notifier has to live as long as the event loop runs, so StopSignals probably owns it. OnStop is called after the runs or keepers are set up, and the lambdas capture those by reference. The process-wide handler probably still needs a static write descriptor inside StopSignals, and I need to decide whether more than one instance is allowed.

A test should send SIGINT and SIGTERM to a running event loop and check that the registered callback runs exactly once per delivery burst. It should also check that several signals in a row are drained without busy looping.